Chart lines, their points and marker lines are drawn in their own colour even where it barely shows on the chart's ground. Yellow or aqua on white fades away, and black or blue on a dark palette's chart is close to invisible. Every drawn series should stand out clearly from its ground.

Today the renderer hands a series' colour straight through PaintColor to the pens of polylines, graphs and markers, whatever the ground is. So the inverse colours that mark a second series, aqua and yellow, are hard to see on white. On a dark chart, black and blue are nearly lost. I am routing those pens through InkColor. Black, the colour a series with no colour of its own is drawn in, follows the texts and takes colors_.text. Any other colour goes through ReadableInk against colors_.ground, which keeps a colour that already reaches 3:1 and otherwise moves it towards black or white, keeping its hue. I am not simply swapping every weak colour for the text colour, because that would lose the hue that tells series apart.

The existing stroke and force-curve tests look for PaintColor(InvertColor(...)) pixels in the drawn image. They now need to expect the readable ink against the renderer's ground, so they must include the colour header. A new renderer test should pin these down: colours that show are kept, including a grey just above 3:1 while one just below is not; black takes the text colour; others change but keep their hue; and line, scatter and marker pens all match.